The Explore page's tuning sheet reads the sound's global values as a single whole-map property and writes them through two invocable calls on the page state. Moving any one slider or loading a sound re-sends the entire map, so every row rebuilds at once. The panel should instead offer per-row data that updates only the row that changed and follows the sound service's values directly.

Today ExplorePageState exposes globalValues, a QVariantMap copied from _sound->globalParams() on each read, along with a globalValuesChanged signal. That signal fires from componentComplete, from takeLoadedSound, and from setGlobalParam and resetGlobalParams. The page therefore has to remember to emit it by hand whenever something touches the service, and QML can only rebuild the whole sheet. A change made directly on the service, bypassing the page, would go unseen.

I'll have the page own a TuningModel, created in componentComplete right after the SoundService it depends on, and expose it as a tuning property. It shares the existing soundChanged notify, since both are set at the same moment. The page then drops the map, the signal, and the two invocables, and takeLoadedSound stops emitting. The model should instead react to the service's own globalValueChanged(id) and globalValuesReplaced signals. The QML tuning sheet probably still calls setGlobalParam and resetGlobalParams and needs a look. Tests should check that the model's rows match the engine's controls in sending order, that a missing value shows the row's minimum, and that moving one slider signals only its own row.